The volume-fault tests depend on the disk logger having filed a batch of files before they go on, but the helper that makes those files only syncs the directory and returns. Nothing checks that the daemon has really drained its events, so later steps can race the logger. The read-only remount test also sets up its "not yet filed" names in a roundabout way and never checks that they were still unflushed when /var went read-only. I want these tests to wait for the state they assume and to fail with a clear message when that state is not reached.

The fixture helper make_and_file claims that it waits until the disk logger has filed the files. It does not. It creates the directory, makes the files and calls live_sync, then returns success. After that sync the daemon can still hold events the logger has not written. So a test that counts log files, or relies on only the later names being pending, is timing-dependent. The read-only remount test is the clearest case. It wants FAULT_FLUSH_NAMES - 1000 names filed, more names pending in the ring, and then a remount so that the next push has to flush onto a read-only volume.

I will make the helper poll the daemon's state dump with live_read_state until pending_events reaches zero. While it waits it nudges the disk logger with live_nudge_disk_logger, and it gives up at live_now_ms() + FAULT_WAIT_MS. There are two failure messages. One reports how many events are still held after the sync. The other covers the case where the state dump cannot be read at all. Checking the daemon's own count is better than sleeping, or than inferring progress from log files on disk, because it reflects exactly what "filed" means.

In the remount test, the temporary live stream on /var/late and the wait for its 1500 events only served to get those names delivered. The names reach the logger's ring anyway. A ring that is less than half full waits for its 30 s latency before filing, so it is enough to make the files and remount. A client stream probably also adds events held for that client, which would blur the new pending-events check. The edge case to pin down is that the logger must not have flushed on its own before the remount. If it had, the test would no longer exercise a failing flush. So right after the EROFS check I will assert that the count of files in FAULT_VAR_LOG_DIR still equals files_before, with a message saying the logger flushed too early.

The comments need updating to match. The helper's comment should say what "filed" now means: the daemon holds no event for any client. The test's comment should explain why the late names stay pending until the push. What a test should pin down is that make_and_file only succeeds with zero pending events, and that the late names are still unflushed when the volume turns read-only.